The book command refuses an empty book, a bad page selection, or bad outputs by working out the page range on its own, straight from the host state. That range can drift from the one the book actually prints. These refusals should judge by the book's own pages. They must still come before the anchoring component is created, so that no report reaches the user ahead of the refusal.

Right now RunBook calls BookRangeOf on host.State() before it builds a DocumentBook. It refuses when the range has no pages, parses the page selection against range.first and range.last, and runs CheckOutputs. Only after that does it construct the book. The surface inside DocumentBook keeps its own notion of the range, so the command checks against a second, separately derived copy. Since the surfaces are moving to measure through the document and its display, I want a single source: the range the surface reports. The difficulty is ordering. DocumentBook builds its surface and then, in the same constructor, its BookDriver, which creates the anchor manager. That component may show reports. So I can't build the book first and then inspect book.surface.Range().

Splitting DocumentBook into two stages would affect every caller. Instead I let the constructor take an optional check. It is handed the surface's range after the surface exists and before the driver is made. RunBook passes a lambda that does what it did before: the "no pages" UsageError naming the series and frame, the ParseBookPages call with invalid_argument turned into UsageError, and CheckOutputs. The lambda writes pageList by reference, which is fine because it runs synchronously inside the constructor. A throw there unwinds the half-built book. Other callers pass nothing, so they behave as before.

Tests should check three cases, each failing with no report printed before it: a series without features gives the same refusal message; an out-of-range --pages is refused; a bad output is refused.